When a pump's material code cannot be looked up in the mechanical master, the failure list always says "で書込みｴﾗｰ" (write error). That is misleading. The line should say whether the master lacks the code or whether the master file could not be read.

Today the header declares masterFailureText(code), and its callers all repeat the same few steps. SelShokaPump on the page, SelShokaPump in the project code and pickSupplyPump each call the lookup if there is one, and if no item comes back they push masterFailureText, which always says "で書込みｴﾗｰ". Two problems follow. A missing code is reported as a write error. A master file that cannot be read throws TableError, and nothing here catches it, so the selection probably aborts instead of going on.

I'll replace that helper with lookUpMasterItem(lookup, code, failures). It returns the item and adds the right line itself: "が見つかりません" when there is no item or no lookup, and "で読込みｴﾗｰ" when it catches TableError. Any other exception still reaches the caller. Putting the logic in one helper means the three callers can't drift apart. The existing tests expecting the old text need updating. New tests should cover both cases for the supply pump and the fire pump, and they should check that the texts stay empty while the selection still finishes.